Choosing Options from the main menu does nothing, and saved options are never applied to the main form, because both handlers are empty stubs. The Options menu should open a working dialog, and the chosen settings should actually take effect on the form.

This file holds empty placeholder bodies for several TMainForm and TSerialSetForm members so the build links without their real logic. Among them, TMainForm::mnOptionClick and TMainForm::ApplyOptions are defined as no-ops, which is exactly why the Options menu is inert and why stored options never reach the form. I am giving both methods real implementations with the rest of the form code. Once they are defined there, these stubs must be deleted, or the linker will see two definitions of each. The other stubs stay as they are because their features are still out of scope.

I also need to check that every build target that compiles this stub file also compiles the real definitions, otherwise the symbols go missing. A test should confirm that clicking the Options item opens the dialog. It should also confirm that calling ApplyOptions after changing a setting visibly updates the form, with defaults applied when no stored options exist yet.